On a folder served through the kernel's SMB client, the check that a destination name still names the file a writer holds open can wrongly pass. This happens after another machine renames a different file over that name. The check should notice the change there, as it already does on NFS, so a stale name is not trusted.

Today still_named() treats NFS and the SMB client alike: when client_may_cache_names() is true, it asks the server, starting with the folder's attributes so that a name cached before is looked up again. On the SMB client that is not enough. While this machine holds the old file open, the client answers questions about the name from that file's own handle, even when told to sync with the server. Another machine's rename therefore goes unseen. Only an open of the name makes the client ask the server what it names, and the client refuses that open when the name now names a file other than the one held.

So for SMB folders I check first, ahead of the cached-names branch, through a new magic test limited to smb1 and smb2. I open the name with open_known_file, fstat the result, and compare it with same_file. An open that fails counts as "no longer named", since a refusal is exactly the signal we want. NFS keeps its present path.

The header comment and the overview comment need updating to say that on SMB the server is asked by opening the name. A test should rename a different file over the name from another SMB client while this side holds the old file open, and expect still_named() to return false. An unchanged name should still return true.